velmora-batch tests can only start the tool in the test's own directory with stdout and stderr going to files. We need to run it from a chosen directory so relative operands such as "book1" or "-dir" mean what a user types. We also need to see what happens when it is piped into `2>&1 | head -n 1` and the reader quits early.

Today RunVelmoraBatch takes only the arguments. It runs the program in the test's own working directory with LC_ALL=C.UTF-8 as the only environment, empty stdin, and both outputs sent to files. The new command-line table runs in the novels' parent directory. Absolute paths would not serve: "-dir" would no longer begin with a dash, so the "--" cases would test nothing, and the expected messages such as "cannot list book2/2.txt" name relative paths. So I am adding a working-directory parameter that defaults to empty, meaning the test's own directory. Existing callers keep compiling unchanged.

A file never refuses a write, so the early-closed-pipe case needs its own runner. It sends both streams into one pipe, reads up to the first newline, which is all `out` will hold, and then closes the read end while the program keeps running. The pipe buffer is only about a page, so a run must print more than a few kilobytes before the write after the close actually happens. Short output would fit in the buffer and never hit the closed pipe, so tests must produce enough of it. A test should probably check the exit code, the first line, and that the novels on disk are still rewritten as expected.